The flash update tool needs its own byte monitor, but the shared byte monitor form cannot be configured. It always listens for the standard serial monitor message and shows traffic lines for every chunk. The flash tool's port works differently. It reports its own state: opened, closed and rate changes. Its monitor should also offer a "Decode ASCII" check box beside the Start/Pause/Clear buttons, so bytes can be read as text. The radio programs that already use this monitor should look and behave exactly as they do today.

Right now the byte monitor form always builds a ByteMonitorLogic with no style argument, and its button row is a local QHBoxLayout that is forgotten once the constructor returns. The logic is getting a ByteMonitorStyle with a message id, a per-message byte count and a portStateLines switch, plus SetDecodeAscii. The form has to accept that style and pass it through. When portStateLines is set, the form also has to expose a check box that drives decoding.

I'll keep the layout pointer in buttons_ and add a small protected AddOption on TMonitorForm that inserts a widget into that row. Building the check box inside the base class would push a byte-monitor detail onto every monitor form, and keeping the layout lets other monitors add options later. I insert at index 3, right after start, pause and clear, so close stays at the end. The check box gets the object name cbDecodeASCII so tests can find it. I make the logic first and connect toggled to a raw handler pointer before handing ownership to SetLogic. That is fine because the logic lives as long as the form. The style parameter defaults to {}, so existing callers keep the old message id, the 512-byte take and traffic lines.

A test should check the things that differ by style. Without portStateLines, there should be no check box. With portStateLines, cbDecodeASCII should exist and sit before the close button. Toggling the box should change how chunk lines are decoded. Port-state lines should still appear while the monitor is paused. The flash window's construction and teardown order also needs a look, since it deletes the monitors before the port goes away.